In the KeysThatReachNoNode test of StatClientTest, the trailing comments on the consecutive InvokeKind1 expectations start at different columns. This breaks the file's formatting consistency and probably trips the formatter check. The comments should line up, with no change in behaviour.

KeysThatReachNoNode has two neighbouring EXPECT lines with trailing comments. The first, for the empty key "", notes it is refused and nothing is committed. The second, for "a\\\\b", notes that an empty segment is committed but nothing is stored. The first line's code is shorter, so its comment sits several columns left of the second. Formatters such as clang-format line up trailing comments on consecutive lines, so this file is probably out of step with the formatter config.

The fix is whitespace only. I pad the space before the first comment so both comments start in the same column, and I leave the second line, the "\\a" case and the StatLog assertion untouched. Rewording or moving the comments onto their own lines would also avoid the mismatch, but that touches more than needed. No test behaviour changes, so nothing new needs to be pinned down.